The fuzz harness that checks rendered pages fails on inputs where the renderer is behaving correctly. After rendering, it requires that the output contain exactly as many anchor starts as the render reports writing, whenever the stored page has none of its own. That fails when a keyword matches inside a tag: the markup placed around the match splits the tag, and later passes then read the page differently. It also fails for keywords the reader would refuse anyway. The anchor-count check should apply only to pages and keywords where the count is meant to hold, so that fuzz failures point at real faults.

Today `CheckRendered` takes the page, its name, the compiled patterns and the display code. It runs `RenderPatterns` and requires the frame head and tail around the output. If the page holds no `kAnchorStart`, it also requires that the number of `kAnchorStart` occurrences in the output equal the anchor count that was returned. The harness calls it twice per input, once with `KeywordPatterns(keywords)` and once with the folded patterns built from `FoldedKeywords`. In both calls the count check runs whenever the page has no anchors of its own.

That condition is too broad. A keyword the reader accepts has no unit below U+0100 apart from the wildcards, so it can match inside a tag only where the tag holds a byte outside ASCII. When it does match there, the markup around the match cuts the tag apart. Later passes may then see the page's sections differently, and the count of anchors written stops matching what appears in the output. A keyword the reader refuses has no such bound and can match plain tag text. Neither case is one the renderer promises to get right, so the harness should stop checking them rather than report them.

I'll add a small scan that walks the page, tracks whether it is between `<` and `>`, and reports any byte of 0x80 or above inside a tag. The count check will then run only if the page has no anchor of its own, that scan finds nothing, and `CIndex::CheckQuery(keywords)` is positive. I take a positive result to mean the reader accepts the query. That needs the engine index header, and `CheckRendered` needs the raw keywords as a new parameter, so both call sites change. I'm keeping the frame head and tail check free of the new conditions, because it holds for any input with patterns. I'm also not loosening the count check itself: tying it to what the reader accepts keeps the harness aligned with real queries.

Some edge cases need care. A stray `>` outside a tag and a `<` inside one are both ignored by the scan, which matches a simple reading of tags. A page whose tag never closes counts every byte after the `<` as tag content, which errs toward skipping the check. Inputs that reached this check before should be rerun to confirm it still fires for pages with ASCII-only tags and accepted keywords, and that it is skipped for the two excluded cases.